A sound played without SND_ASYNC blocks until it ends and handles no event meanwhile, so closing the window or sending a signal during a long waited effect cannot end the program until the sound finishes. The program's end should get through within a fraction of a second, while clicks still wait.

Today Audio::PlayEffect does everything. Without SND_ASYNC it returns only once the effect has ended, and the headless backend advances the virtual clock by the file's whole length. Nothing can look at a quit request during that time. My plan is to split the start from the wait. PlayEffect only starts the effect, and a new WaitEffect(maxMs) waits for at most maxMs and reports whether the effect is over. PlaySoundFile then loops in short slices and checks QuitRequested between them, calling End(0) when a quit comes in. Other events are still not handled. This split is better than teaching each backend about quitting, because the policy stays in one place and backends stay simple.

Every Audio implementation needs WaitEffect. That means SilentAudio, which always returns true, the headless one, and wrappers like the timing proxy. A missing or special file has to count as already ended.

The hostile-files tests call audio->PlayEffect directly, so they must now wait themselves. With SND_NODEFAULT they loop on WaitEffect(100) so the hang bound still means something. For special files they expect WaitEffect(0) to be true at once.